When the database connection drops during a refresh, the list is closed and then cannot be read again. After the app reconnects, that list stays empty and closed, because the reconnect only reopens lists that are still open. Its detail chain loses its place too. After a reconnect, such a list should be read again and should come back to the row it was on before the refresh.

Right now `Dataset::open` lets a failure from `doOpen` or the first fetch propagate, and the dataset stays Inactive. Nothing records why it failed. `close()` throws away the current row. So when a refresh does close-then-open and the open hits a lost link, `TDM::reopenAfterReconnect` sees an inactive query. It skips it, because it only calls `reopenKeepBookmark` on active ones. Its `current` lambda also returns nothing for it, so the chain below cannot find its row. I want the dataset to remember two things: whether its last open was cut by a lost link, and the bookmark it held when it was closed. The reconnect code can then treat that query as if it were still open.

The base `Dataset` cannot tell a lost link from any other error, so I'm adding a virtual `isLostLink`. It returns false by default, and `Query` overrides it. Both failure paths in `open` set the flag, and a good open clears it. `close()` clears the flag too, but only if it runs before the early return for an inactive dataset, so that a deliberate close cancels the pending reopen. `close()` also captures the bookmark inside a try, because a missing key field must not stop the close. `reopenWhereItStood` defers to `reopenKeepBookmark` when the dataset is active. It does nothing unless the flag is set, and otherwise it opens and goes to the saved row if that row still exists. Tests should cover these cases: a lost-link failure sets the flag, a later close clears it, any other error leaves it unset, and a reopen restores the saved row.